The per-proposal sketches for a part of up to three digits keep full bitsets for every proposal: the numbers of each pair of neighbouring positions, their multisets, and the multisets of three digits. These take memory and time to build for the whole pool, but pricing a play only needs them to tell whether a draw won. The proposal's own numbers can answer that. The sketches should keep only the per-shape counts and digits, and pricing by sketch must give the same kinds, costs, wins and misses as it does now for every play it handles.

Today `priceBySketch` builds a `sold` bitset per prize line, indexed by `PartSketches::classOf(v)` for triples or by the raw value otherwise. It then loops a second time over all 1000 or 100 values to count sold and unsold multisets per shape, and rejects a line that sells only part of a shape. At draw time it maps each value through `bitOf` and tests a bit in the proposal's numbers, in `sketches.pair`, in `sketches.pairGroup` or in `sketches.triples`. The last two are masked by `soldAll`. That is the only reason the sketches store `m_pairs`, `m_pairGroups` and `m_triples`. I plan to drop those arrays and `classOf`, and keep the counts in `m_counts`.

Whether a draw won can come from the proposal's own `bits`. A draw wins when the proposal holds any number that makes the draw's bet, and `NumberReading` already describes that: `bets`, with `firstPiece` ranges into `pieces` of word and mask. For each draw I find the bet index of its value, OR together `bits[piece.word] & piece.bits` over that bet's pieces, and count a win if anything is set. I build a `betOf` table once from `reading->bets`, with `kUnsold` where the play does not sell the value. Under a group play every value takes the entry of `canonicalOf(v, play.count)`, so permutations share their multiset's bet. An unsold value, such as a 组三 draw under a play selling only 组六 shapes, now misses through `kUnsold`. Before, the `soldAll` mask did that job.

For this I need the reading before the kinds loop, not made lazily from the first proposal of the first kind. I can make it from `sketches.first()` and `sketches.count()`, since every proposal in the part shares those. If `NumberReading::of` fails I return nullptr, which also removes the case where `*reading` could be read while still empty. Under `Reads::Digit` the table stays empty and the kind's own `wins(digits, value)` is used as before.

The shape check no longer needs `sold`. In the loop that assigns lines, I can skip non-canonical values, count `all[shape]` for every canonical value, and count `in[l][shape]` for the sold ones. A line that sells some but not all of a shape (`in > 0 && in < all`) is rejected as before. This loop runs over `play.valueSpace()` where the old one used a fixed 1000 or 100. For the group plays of length 2 and 3 these should agree, but I still need to check. I also need to confirm that a value the play does not sell is skipped before it is counted into `in`, and that the two-line limit still returns nullptr.

I considered keeping the sketch bitsets and only shrinking them. But the proposal's numbers are already in memory, and a bet's pieces touch only a few words, so the bitsets give no real speed gain for what they cost. In `PartSketches::of`, `groupPairs` and `setPairBits` turn into counting-only code such as `countPairShapes`. The header comment and accessors also change. Any other callers of `pair`, `pairGroup`, `triples` or `classOf` still need a look.

A test should price each reading (direct numbers, a single pair, a pair group, triples, a digit) across a pool and across draws, and expect the same statuses and costs as the old path. It should cover a group play selling only one shape, with draws of the other shape missing. It should cover a play paying by two lines, with each win put on the right line, and a play that sells part of a shape, which must still fall back.